The encoder has no way to spend more time for smaller files. Every block takes its first lossless coding, lossy blocks may use only colours already in the block, and the four big trees are built by the Huff family exactly as the symbols arrive. The cost estimates therefore do not match what is finally written. I want an effort setting from 0 to 9. Effort 0 must keep today's behaviour and output. Higher values should search alternative codings, runs of block types, better lossy colours and better tree codes, giving smaller files that still decode correctly in players.

Right now `Prepare` builds one exact option per block. An unchanged block becomes a skip and the loop moves straight on. A one-colour block becomes a fill, a two-colour block becomes a two-colour coding with its bitmap, and anything else becomes a full block costed from pixel pairs. `Choose` then picks either that exact option or one of up to three lossy ones. The cost model charges one average type cost per block through `typeBits`. `BuildModel` gets its lengths by mimicking how the Huff family counts values, where a repeat of one of the last three values of a tree counts as an escape hit. Those lengths are only as good as the Huff library's own tree, and that library takes escapes as the symbols come rather than the shortest option.

The loss comes from several places. A block can often be coded exactly in more than one way. For example, an unchanged block could also be a fill, which might continue a run of fills. But only the first exact coding is ever considered. The model also prices type symbols per block, even though a run of equal types pays for its type symbol once. So I am adding `runStartBits`, the mean bits of one type symbol per kind, beside the per-block `typeBits`. Effort-driven choices then go through `SearchChoices`, which finds the cheapest path through the runs instead of taking each block's own best. Lossy two-colour and fill options get refined colours through `RefineTwoColours` and `RefineFill`.

I am keeping effort 0 as the existing path on purpose. The unchanged-block shortcut stays guarded by `effort_ == 0`, and `BuildHuffTrees` wraps the current Huff family procedure with its flatten-and-retry loop. Other exact codings live in `alt[2]` with an `altCount`, so `exact` keeps its meaning. The choice index stays a plain int: -1 means exact, small values mean lossy, and `kAlt + k` means `alt[k]`. `Chosen` decodes it, so the existing code that reads choices does not need a new type. For the trees I am writing a tuned writer. With codes, `CountChoices` picks the shortest option for every occurrence. `BuildTreeCode` makes a length-limited Huffman code. `PlanTrees` rebuilds the code from the choices it leads to, while the estimated total keeps falling. With effort above 0, `BuildModel` takes its lengths from `PlanTrees(symbols, codes, 1)`, so the costs the block coder sees match what will actually be written. The shared type-cost work moves into a helper both paths use.

There are edge cases to handle. Free colours, meaning palette entries the block does not hold, are only valid while the palette stays the same. Under palette cycling, held indices would show other colours, so `SetFreeColours` must be turned off there. A tree with a single leaf is coded with no bits, so `single` has to carry the symbol. An escape in use gets a model length of at least 1. A kind never seen costs about a fresh type symbol, and `runStartBits` keeps its defaults when no type symbols of that kind exist. `EncodeFrameSymbols` resets the caches at each frame start and fails if a value has no code. That failure should never happen when the codes are planned from the same frames.

Other pieces change with this. The block coder needs `model_`, `choice_` and a mutable `evaluated_` scratch, because the evaluation runs from const methods. `SequenceParams` gets an `effort` field that has to be wired through to `SetEffort` and to `BuildModel`. The container writer must choose between the Huff path and `WriteTreeCode`/`EncodeFrameSymbols`. This header now includes vexutil for `VEXFILE`.

Tests should check several things. Effort 0 output should be byte-identical to before. At each effort level, the reference decoder should rebuild the same pictures. Trees written by `WriteTreeCode` and symbols written by `EncodeFrameSymbols` should read back exactly. `PlanTrees` should never raise the estimated total. Sequences with a moving palette should never take free colours.